The virtual radio's fault set, and the other types around it, still carry a leading "T" in their names (TRadioFaults, TCatalogue, TRadioResponder, TLanguage, and others). That prefix is out of step with the rest of the code. The types should drop the prefix so naming is consistent and the code reads more easily.

Today the header declares the fault set as TRadioFaults and declares AddRadioFault to take a TRadioFaults reference. The implementation, the virtual radio's main, and the link tests all spell it the same way. The rename is project-wide: TCatalogue, TRadioData, TRadioResponder, TPtyRadio, TLanguage, TExchange, TReadExchange, TWriteExchange, TScriptedLink and TLinkTestData all lose the prefix together. A piecemeal rename would leave mixed spellings, or break callers that name several of these types in one expression. I rename the struct and the AddRadioFault parameter type and keep the function name, the fault strings and RadioFaultHelp unchanged. Behaviour should not change at all.

Everything that names these types has to move at the same time: the definition of AddRadioFault, main's fault and responder setup, and every test that builds an exchange. Some lines get shorter and will need reformatting, and the include order in one test can be tidied alongside. No new test is needed. The existing link-message and write-exchange tests compiling and passing with only the renames is the check. I should still search for any leftover T-prefixed uses, including in comments.